Reading a large TextGrid file today always builds every item as an owned Item inside its tier, with each label copied into a std::string, even when the caller only wants to stream the intervals and points somewhere else. Callers that index or aggregate big corpora pay for allocations and memory they throw away. The public reading entry points, both from bytes and from a file, should let a caller receive the items in order as they are parsed, with tiers left empty. Strict validation and the other layouts must keep working as before.

At present `read_from_bytes` decodes the text, picks a reader with `choose_text_reader`, and hands it to `parse_by_reader`. That function switches on the layout and calls `parse_long_text`, `parse_free_text`, `parse_blank_text` or `parse_short_text`. Each of them returns a full `TextGrid` whose tiers own their items. The long and short parsers now accept an optional `ItemSink*`. With a sink they pass items over in runs of `ItemView`, whose labels are views into the text, and the tiers stay empty. What is missing is plumbing: `read_from_file` and `read_from_bytes` need an `ItemSink*` parameter, defaulting to null in the header, and `parse_by_reader` has to pass it on.

Only the long and short layouts get the sink. In `parse_by_reader` I call `parse_long_text` and `parse_short_text` with `Front::common_spellings` spelled out, because the sink argument comes after the front. The free text and blank readers have no sink parameter, so a file in those layouts still fills its tiers and the sink receives nothing. The header comment has to say this. Strict reading is the other case. `validated` checks the items inside their tiers, so an empty-tiered grid would be judged on nothing. I considered validating the items as they go to the sink, but that would duplicate the validator. The simpler choice is to set `sink` to null when `options.strict` is set, so strict reads behave exactly as before. The header also has to say that a sink may already hold some items when a read later fails, because items are handed over while parsing is still going on.

For tests, the fuzz check should prove that parsing through a sink and then putting the items back into their tiers gives the same document as the general-only path. It should also check that no tier keeps items when a sink is given and that tier positions never decrease. A reader-level test should confirm that a sink passed with strict on is ignored, and that a free-text file leaves its items in its tiers.